The benchmark helper that mimics a list grid opening only covers the grid fetching its whole sorted result and keeping the first page. Grids can now order by a unique record column and read by pages on every engine. The helper needs a way to measure that opening path too, so benchmarks can compare it with the current one.

Today openGrid in the benchmark header runs "select fields from (sql) g order by order" and steps through at most kGridFirstPage rows. The engine still sorts, and on some servers sends, the whole result before the first page arrives. That matches a grid without a row key. A keyed grid instead orders by the title-click sort and then the key, and asks only for the first page. So I add an optional key argument that defaults to an empty QString. Existing callers keep the current behaviour, and benchmarks can opt in.

With a key, I append it to the order list and bind kGridFirstPage and offset 0 after the caller's values, as limit ? offset ?. Then I read that page to its end. The count and sums statement stays the same for both paths, since the footer covers the whole result either way. The header comment needs to describe the keyed path. A benchmark should pin down that both paths return the same row count for a result longer than a page.